In two-colour mode with the default black and white pair, the filter's output is not exactly grey. Its R, G and B channels can differ by one level, because each one is rounded separately from the toned Lab plane. Users who pick black and white expect a truly neutral picture. The benchmark also needs to reflect this. Its "two colours" case really measures the black-and-white path, so it should time black and white separately from a genuine two-colour pair such as sepia. That way we can see what the neutral path costs.

Today the benchmark's BM_Frame builds a const parameter set from defaultParams and never touches darkColor or lightColor. Its single mode-0 case therefore runs with whatever default pair that produces. According to the header comment I am writing, that default is black and white, which takes the Lab path. So the case labelled two_colours is really timing black and white. In the filter, the Lab result is currently copied straight into the RGB destination. That conversion rounds each of R, G and B on its own, which is why the existing test only holds pixels to within one level of grey.

The fix in the filter is for black and white into an unprofiled RGB destination to convert the Lab plane once into a single sRGB grey channel, then copy that channel into red, green and blue. Every pixel becomes exactly neutral. Destinations with a profile, non-RGB destinations, or a missing grey profile keep the ordinary copy. Since the neutral path does different work, the benchmark has to measure it apart from a real colour pair. I'm giving BM_Frame optional dark and light colours that default to 0xFF000000 and 0xFFFFFFFF, and making the parameters non-const so I can set them. Then I register black_and_white under "mode0", and register two_colours under "mode0-sepia" with a dark brown and a cream, both at the same repetitions and iterations. Distinct names also keep the PNG outputs from overwriting each other.

The tests should pin down exact equality of R, G and B, not a one-level tolerance. They should also check that the result stays within a level of the three-channel Lab conversion. Hue ramps make the output cover nearly every level. The tests should also run across U8, U16 and float destinations, so the wider types agree with the 8-bit result within a level.